The text drawing code is only checked with well-formed captions and golden images. Nothing shows what happens when it is given hostile input: random bytes such as cut double-byte letters, control bytes and unmapped codes, odd or negative font heights, inverted or off-canvas rectangles, and arbitrary DrawText flag combinations. I want assurance that drawing and measuring never write a pixel outside the canvas clip, and that measuring with DT_CALCRECT always returns a non-negative height. Any out-of-clip write is memory corruption waiting to happen.

The existing tests in this file, such as TextGoldenTest.CaptionsInThreePasses, exercise TCanvas::DrawText and TextOut with sensible strings and rectangles and compare against expected output. They say nothing about robustness. The clip is set through Bind(TPixelTarget::Of(p), origin, clip). Whether every glyph path, background fill and ellipsis path honours that clip when the layout rectangle lies partly outside it, is inverted, or is given DT_NOCLIP is exactly what nobody has pinned down. The same question applies to byte sequences that end in the middle of a double-byte letter.

Rather than adding more hand-picked cases, I am writing a seeded random test. Using std::mt19937 with a fixed seed keeps it deterministic and reproducible. Each of 400 rounds refills a 64×48 white pixmap, binds a canvas with clip {8, 8, 56, 40}, and randomises several inputs: font height in the range -20 to 19, bold, solid or clear brush, and sometimes kCaptionGlyphFont. The text is up to 39 random bytes. The rectangle may lie partly off-canvas and may have a negative width or height. The flags are a random subset of alignment, wordbreak, singleline, tabs, noclip, noprefix and end-ellipsis. Each round runs a DT_CALCRECT measurement on a copy of the rectangle, then a real DrawText, then a TextOut at a random point. Afterwards every pixel outside the clip must still be 0xFFFFFF.

The test should pin two things. First, the CALCRECT return is ≥ 0. Second, no drawing leaves the clip, and this must hold even with DT_NOCLIP, which should only drop the rectangle clip and not the canvas clip. I use ASSERT_EQ with the round number so a failure stops at the first bad pixel and names a reproducible round. I put it in its own anonymous namespace after the existing one, with <random> included there, to keep it separate from the golden tests. If it fails, the clipping in the draw paths will probably need fixing too.